The PPMd decoder wastes time in two places. When an entry declares a large model size but holds little data, setting up the model writes zeros over the whole block up front, so a tiny file can pay for hundreds of megabytes of memory it never uses. During decoding, every symbol that escapes from its first context also resets a 256-entry table of masked symbols, which adds up on long inputs. Both costs should go away. Decoded output must stay byte-for-byte identical, and running out of memory must still be reported as it is now.

Today `PpmdModel::Allocate` takes the block with `new std::uint8_t[]`, sized as `align_offset_ + bytes + kUnitSize`, and then calls `memset` over all of it. That memset touches every page right away. The format lets an entry declare a model far larger than its data needs, so the up-front cost follows the declared size and not the work done. In `DecodeSymbol`, a local `char_mask[256]` is filled with 0xFF whenever the first context escapes, and masked symbols are marked 0. So every escaping symbol costs a 256-byte fill before the escape chain even starts.

For the block, I could simply drop the memset after `new[]`. The model should never read memory it has not written, but if a bug ever did, it would read garbage that changes from run to run. I would rather keep the block zeroed and let the system do it. `std::calloc` of a large size normally hands back zero pages that are only committed when first touched, so a small entry with a big declared model pays only for what it uses. This means `block_` can no longer be a `unique_ptr<uint8_t[]>`. It needs a deleter that calls `std::free`, and the header needs `<cstdlib>`. A null result from `calloc` has to become `std::bad_alloc`, so callers still see the same failure that `new` used to throw. `base_` remains the start of the allocation, and `calloc` aligns it at least as well as `new[]` did for scalars.

For the mask, I will replace the clear with a generation counter. `char_mask_` becomes a zero-initialised member array, and `esc_count_` a byte counter beside it. A symbol counts as masked when its entry equals `esc_count_`. A small helper, `NewMask`, increments the counter to start a fresh, empty set. When the counter wraps to 0, the helper clears the array and sets the counter to 1. That way the value 0, which the initial zeros hold, is never the live generation, and stale entries from 255 generations back cannot look masked. The full clear then happens only once every 255 escaping symbols instead of on each one.

All the places that use the mask have to flip their sense. Marking a symbol as masked now writes the current count instead of 0. This applies to the symbol just tried and every stat in the multi-symbol context, to the single state in the binary context, and to the candidates rejected in the escape loop. The test in the escape loop becomes "entry differs from `esc_count_`" rather than "entry is nonzero". Within one call I read `esc_count_` only after `NewMask` has run, so every write and every comparison use the same generation.

The mask now survives between calls and between symbols. That is fine because each new escaping symbol starts a new generation. I should still check whether any model restart path resets `esc_count_` without also clearing `char_mask_`. Such a path would break the rule that 0 is never live. The allocation arithmetic stays in `std::size_t`, as it was.

Tests should check that decoded output is unchanged on existing archives, especially ones with long runs of escapes. They also need a stream with more than 255 escaping symbols, so the wrap-and-clear path runs and masking stays correct just after it. Another case worth having is an entry with a large declared model and a tiny payload, which should decode correctly. Finally, an allocation failure should still come out as `std::bad_alloc`.